Many COS types in the core registry still have no factory, so opening a device of those types ends with "not implemented". This covers the fingerprint disks (MVRQ, Type1/2/3, Alcor, test firmware), several serial fingerprint modules (MOH, MOH80, MOS, BIOS, the MOC Adv and MOC Data Adv modules), and the WBF fingerprint loaders. These devices need to open and work through the factory. Each one should be built with the constructor argument already noted beside its row, such as the encryption flag, the low-power prefix or the option byte. The test list of types not yet built should shrink to match.

In kCoreRows each COS type maps to a core name and a factory. Rows such as 17, 22, 26, 29, 30 and 177 (the fingerprint disks), 52, 91, 102, 144, 211, 214 and 216 (serial modules), and 103, 185, 189, 200, 204, 239, 243 and 247 (WBF loaders) still hold nullptr. The only record of what they would be built with is a bracketed comment: [true] for the FPDisk types, [false] for Alcor, [0] for MOH and MOH80, [1] for WBFFPLoader2, and [false] or [true] for the two SerialMOCAdv rows. According to the test's comment, a type without a factory ends at FUNC_NOT_IMPLEMENT, so these devices cannot be used at all.

The rows already built use Make<Core> or Make<Core, args...> over RowCore aliases, so I am following that pattern. The disk aliases go in a new header, DiskCores.h. FPDiskCore is one template whose single CoreArg::Encrypted flag feeds all four slots over a BaseAPIEx_TulmQX sender. Alongside it I am adding FPDiskMVRQCore and FPDiskTestCOSCore, the latter being only the management object. The serial aliases go into SerialCores.h. The WBF loaders come from WBFCores.h, which I am including here; I still need to confirm that it declares WBFFPLoaderCore and a WBFFPLoader2Core that takes one argument. The bracketed comments then become template arguments and the comments go away.

I could write a separate core per flag value, for example an encrypted Type1 and a plain Alcor. I decided against it. The row already carries the flag, and CoreParams is built so that a single alias covers both cases, as it does for 214 (false) and 216 (true) sharing SerialMOCAdvFPModuleCore through CoreArg::LowPowerPrefix. Splitting the cores would double the aliases and lose that symmetry.

There are a few edge cases. SerialMOH80FPModuleCore declares CoreArg::FpOption but does not pass it to its FP slot, so row 144 still supplies 0 just so the row type-checks. The argument is kept but never read. The Pure twins of the MOC Adv and MOC Data Adv modules are declared, but no COS type selects them, so they must not appear in any row. Row 241 (WBFMOCFPModuleCore, [10, 0]) sits between two loader rows and must stay nullptr; only its comment alignment shifts. The same goes for the WBFMOH* and WBFMOC* rows around the loaders, which remain unbuilt. Each argument's type has to match its CoreParams entry: bool for Encrypted and LowPowerPrefix, and a number for FpOption and the loader's 1.

On the test side, every one of these COS types must come out of kCoresNotBuiltYet, since that list is meant to end empty. Each must also gain an entry in kBuiltCores giving the sender and the objects in each slot. The test file needs the new headers, including DiskCores.h, WBFCores.h, the Tulm and WBFKey senders, and the FPDisk, SectorDisk, MOH and Adv API headers, so that it can name the expected types.

The test should pin down that each newly built type yields the expected sender type and the expected concrete FP, Auth, Dev, Disk and Test objects, and that empty slots stay empty; for 26, for example, only the Dev slot is filled. Where the test can observe it, it should also check that the row argument reaches the objects. The Type1/2/3 disks should come out encrypted while Alcor stays plain, 214 and 216 should differ only in the low-power prefix, and MOH should pass its option byte through. Every type still left in the not-built list should keep returning FUNC_NOT_IMPLEMENT.